When a synchronous repaint request reaches a canvas that is already queued under an older sequence, the request has to wait for that older pass. A single synchronous pass should paint every canvas the request waits for. Already-queued canvases should be re-sequenced into the request's own pass. For hidden-only requests, they should follow that layer's leader like the other canvases.

Today, in RequestGroup, a canvas in kCanvasQueued with a nonzero bit only gets JoinJob on the job that JobOf returns. That job keeps its original sequence. The synchronous request then waits on a pass that may be ordered apart from the jobs it queues itself, so one pass does not finish everything. When the request would queue its own job (not hidden-only, or copy), I want to give the existing job the new sequence and put it back in order, rather than freeing it and allocating a new one. Reusing the job keeps its flags and any bits already joined, and it cannot fail on memory the way AddJob can.

So LayerGroup gets MoveJob. It unlinks the job, sets the sequence and reinserts it. I am pulling the ordered insertion out of AddJob into InsertJob so both use the same (sequence, layer id) ordering. UnlinkJob probably decrements job_count_, since InsertJob increments it; that needs a check. For hidden-only requests, the queued canvas should follow the layer's leader through QueueFirstCanvas and MakeFollower, just as new canvases do. A test should confirm that after a synchronous request the moved job sits in sequence order with a correct job count, and that one pass completes the request.